The plain reference transcriptions of the road luminance/glare routines and of the area illuminance computation can only be exercised from the benchmark harness. There they run through private copies of the sweep workers, so nothing checks that they produce the same solution table as the optimised evaluation. I want the real road and area optimisations to be able to run on the plain evaluation path. The tests should confirm that the written table matches the fast path row for row, so that divergence between the two is caught rather than assumed away.

Today OttimizzaStrada and OttimizzaArea build their workers (LavoroStrada, LavoroPercorso) with only the file context and the project state. They always call the fast evaluators. For the road that is ValutazioneStrada::Valuta, and for the path it is LavoroArea::Valuta. The benchmark keeps its own StradaPiana worker plus RigaStrada/RigaArea helpers that rebuild the sweep's row by hand. That duplication can drift from the real row writer, and the production sweep never runs the plain code.

I'll add a flag to OpzioniOttimizza and pass it into each worker's constructor through the factory lambdas, which now also capture opz. The road worker then calls riferimento::ValutaStrada with its own CampoStrada. The path worker calls CalcolaIllum with the grid and luminaires that lavoro_ already prepared for the spacing, keeping its own CampoIllum and StatisticheIllum. Both paths then go through the same Riga and VerificaClasseA code. This is why I prefer it to keeping a parallel worker in the benchmark: the row building exists once, and the bench duplicates can go. The plain branch has to respect ctx.ErrCalcolo and the acceptance check exactly as the fast one does.

For the area test, the existing thread-count loop gains one more pass. A negative entry, -2, means two threads with plain evaluation. The helper Esegui takes a piana argument that defaults to false. The table from that pass must equal the first one, and the failure message says when the plain pass is the one failing. The road test adds a single plain run on two threads and compares its rows with the one-thread run.